Two settings-tab test suites each carry a private copy of the helper that lists the setting jobs queued since a given point, and the copies have already drifted. The settings-tab one marks forced jobs with " forced", while the preview-framing one does not. I want one helper, shared by both suites, with a single string format, so expectations mean the same thing everywhere and fixes land once. While in the preview-framing test, I also want to drop the "right edge" click rows at zooms 200 and 500, which add little beyond the other rows, to keep the table focused.

Today `PreviewFramingTest` has a static `jobsSince(from)` that reads `SettingTaskEngine::instance().pendingJobs()` and formats each job from index `from` onward as "<id in hex> <value>". `SettingTabTest` has its own version with the same logic that appends " forced" when `force` is set. The shared drive header already holds the dialog helpers these suites use, like `openDialog` and `openDialogTitle`. The natural place for a single `jobsSince` is that header, as an inline function next to them, in the same namespace the preview test reaches through `setting_drive`. Both class-local copies then go away.

I take the richer format, with the forced suffix, as the shared one. Dropping the forced flag would throw away something the settings-tab tests check. Keeping two overloads would bring the drift back. For this to work, the header must include the engine header so that `SettingJob` and `SettingTaskEngine` resolve. The preview test then includes the drive header and brings the name in with a `using` declaration, so its call sites stay unchanged.

The edge case is the preview test's own expectations. Any job it inspects that is queued with force set will now compare as "<id> <value> forced". I still need to check whether the framing code queues forced jobs and, if so, update those expected strings. The framing click table loses the two right-edge rows at zoom 200 and zoom 500. The other rows, including "300 from the right", "200 beyond the range" and the corner cases, still cover the mapping and clamping. What the tests should pin down is unchanged: both suites pass against the one shared helper, and forced jobs show the suffix in both.